The bench for the start after an interrupted 数据修复 no longer measures what the start really does. The repair record now ties itself to the books as they stand on disk and, once the pack is made, carries the ledgers' check, so that the start can trust it instead of reading the books again. The bench writes its records once, up front, and then copies the books into place, so the tie never holds. It also times only by the wall clock, which the splash's 3000 ms hides. The bench should time the start the user really gets, by processor time and by wall time. It should show how long the busy window freezes. It should also judge the upgrade's "停止" against a fair baseline on loaded cores.

Today `Setup` builds two records when it is made: `record` for the packed books and `unpackedRecord` for the books as the repair left them before its pack. It then copies files around with `CopyFile`, and `PutRecord` later writes one of those fixed byte arrays next to whatever books `PutBooks` has just copied into place. That was fine while the record held only the counter and digests. The record's tie (`TBooksTie`) now also holds the file's standing, meaning device, inode, size and the write and change times, and a copy put in the books' place changes at least the write and change times among those. A record made at setup can therefore never stand as tied by the time the start reads it. Every launch would fall back to reading the books in full, and the bench would time a path users never take after a clean repair.

So I drop the two cached arrays. `PutRecord` will build the record with `RecordBytes` right after the books are in place, tying it through `TieToBooks` to the file as it stands. For the packed case it also sets `Packed` and `LedgersChecked` and fills `Ledgers` from `RecordedLedgerCheck`, the way the repair writes the record again after its pack. For the before-pack case it leaves those unset, so that start still has the books read, which is the point of that bench. Making the record on each turn costs a little, but it falls outside the timed launch, because `SecondsToWindow` starts its clock only when the process is launched.

The second problem is the clock. Both launches sit behind the splash's 3000 ms, so any work the start saves or adds is mostly hidden in wall time. I'll have `SecondsToWindow` return both wall seconds and processor seconds. The processor seconds come from `/proc/<pid>/stat`, read just before the process is killed: user plus system ticks divided by `_SC_CLK_TCK`, parsed after the last ')' so that a name with spaces cannot shift the fields. `startTurns` switches to `Clock::Process`, and a separate `startWallTurns` keeps the wall figures. The wall figures are recorded inside the subject lambda, with the anchor's wall time kept from the previous call, so both ratios come from the same launches. The before-pack bench keeps wall time by taking `.Wall`.

Processor time does not show whether the busy window froze. I'll add an in-process bench that calls `UnshownRepairReport` on the books with the record in place and watches gaps between repaints with the event-gaps helper. It prints the longest gap as `repair_record_start`, and it throws if the report comes back empty, so a bench that quietly tells nothing cannot pass.

For the upgrade's stop, the bare seconds only mean something next to what sqlite itself can do. `InterruptSeconds` will run the same drops and creates on a connection of its own inside one transaction, call `sqlite3_interrupt` from another thread after the same delay, then roll back and close. It returns nothing when the statements finished before the call, and otherwise it throws if the books' bytes differ afterwards. The index changes are computed once per iteration from the earlier-shape books.

Both the stops and the interrupts run with four spinning child processes started by `fork`, which are killed and reaped at the end of each iteration of the upgrade bench. That way a stop that depends on getting a core quickly shows up as slow. A point counts only when both kinds of press produced a measurement. The printed ratio `upgrade_stop/sqlite_interrupt` appears only when both worst cases exist and the interrupt's is above zero.